The program can now be pointed at a PostgreSQL server instead of a local database file, but the layer that runs statements still assumes SQLite. Statements go to the server in SQLite syntax. Writers have no equivalent of the file's single write lock. Result columns are read in a way that only works on the file. Refusals from the server reach the user as raw English or a bare "refused" message, labelled with just a database name. The wanted outcome is that the same calls work on a server connection, writers still queue one at a time, and refusals read like the file's, naming the server.

Today `exec` prepares `st.text()` exactly as written, so it sends SQLite syntax to the server. `execRaw` runs whatever text it receives inside `runWaiting`. `scanColumns` always goes through `scanOnce`, which is wrapped in `runWaiting`. Judging by the overload of `refusal` that takes a `sqlite3*` and a return code, `scanOnce` probably steps the native SQLite handle, and that handle does not exist on a QPSQL connection. Errors are turned into a `DbError` by reading `nativeErrorCode()` as an integer. For SQLite that integer is the result code, but the server reports a five-character SQLSTATE, so the number is meaningless. `databaseFile` also treats the database name as a path.

For statement text, I route both `exec` and the ordinary `execRaw` path through `statementText(db, …)` from the dialect layer. That leaves every caller unchanged, and the file path presumably keeps its text as it is. For scans I do not try to make `scanOnce` dialect-aware. On a server I simply run `exec` and walk the `QSqlQuery`, resolving each requested column by `record().indexOf`. A missing column throws a `DbError` that names it, rather than silently returning nulls. The callback's early stop (`onRow` returning false) has to keep working. I also skip the retry logic here: the retry in `runWaiting` exists because a second copy of the program may hold the file, and the comment in `scanColumns` already says only the first step may be retried.

`BEGIN IMMEDIATE` is the hard part. Its meaning on the file is "take the write lock now and wait your turn." On the server I issue a plain `BEGIN` and then `serverWriteLockStatement()`. Readers then never wait, while writers queue for one lock, which matches the file's behaviour. If the lock statement fails, the transaction is already open, so I roll it back before rethrowing; otherwise the connection would be left inside an aborted transaction. The comparison is trimmed and case-insensitive so that differences in surrounding whitespace and letter case still match.

For errors, the logic moves into a new `databaseRefusal`, and the old `refusal` delegates to it. On the file path it builds the same text from the same inputs as before. On the server the raw text passes through `serverErrorText`, and SQLSTATE `P0001` (a trigger's RAISE) becomes the program's own first line with `SQLITE_CONSTRAINT`. Every other state is mapped by `sqliteCodeOfServerState`, so `describeDatabaseError` can stay code-driven. I add PostgreSQL patterns to `kRefusalTexts` for an existing relation, a missing relation, a missing column, duplicate key (matching the DETAIL "Key (…)" part) and null value. `describeDatabaseError` currently passes through any constraint text that lacks "constraint failed" as RAISE wording, which would let the server's "violates …" messages slip past the table. So that test must also exclude "violates". `databaseFile` shows "name（服务器 host:port）", defaulting to localhost and 5432.

Other pieces have to change alongside this. The dialect module supplies `isServer`-dependent translation, the state mapping and the lock statement. Schema-version reading and the `PRAGMA table_info` use in `Dataset` both need server paths, as does `lastInsertId`. It still needs a look whether `runWaiting`, `commit` and the rollback helpers behave sensibly on a server connection.

Tests should check that `BEGIN IMMEDIATE` on a server connection makes two writers serialize while a reader proceeds. They should check that a failed lock leaves no open transaction, and that `scanColumns` stops when `onRow` returns false and throws for an unknown column. Each new refusal pattern should be fed sample server text to confirm which message comes out, including RAISE text under P0001. Finally, the file-path messages should be confirmed unchanged.